When the user presses F4 in a TEsgEditBtn, a handler connected to clickBtn can delete the editor. keyPressEvent then keeps running on the freed object. Pressing F4 must be fine even if a handler destroys the editor, just as clicking the button already is.

In TEsgEditBtn::keyPressEvent I read the key and call KeyDown. For F4 this probably ends up emitting clickBtn. After KeyDown returns, the method goes on to check key == 0 and handle the rest of the key. If a slot connected with Qt::DirectConnection has done `delete edit` during that emit, all of this runs on a destroyed object. There is already a test for the click path, AHandlerDeletingTheEditOnClickIsSafe, but nothing covers F4.

I will put a QPointer on `this` before calling KeyDown. If the pointer is null afterwards, I accept the event and return without touching any members. The comment will say the key is spent. Guarding inside KeyDown alone would not help, because the code after it in keyPressEvent would still run on freed memory. The new test connects a deleting handler directly, focuses the edit, and presses F4. It checks that a QPointer guard is null, then sets edit to nullptr so teardown does not delete it a second time.